Counts on screen always use the plural form and are shown ungrouped. Today that gives "1 fichiers détectés", "0 files" where French wants the singular, and "1000000". Percentages are written "45 %" with a plain space in every language. Counts, plurals and percentages should follow the rules of each app language.

Right now the header offers only `formattedBytes`, `localizedDate` and the fixed `localizedFileCount`/`localizedFolderCount` wrappers. Their private helper takes the singular form only when `count == 1`. That rule is wrong for French, which also puts 0 in the "one" category. Screens such as CategorySection, ApplicationsPage and ReviewScreen pass raw numbers or `std::to_string` into a single plural key. The preference percent text uses a plain space.

I'll declare three general helpers and take their names out of the implementation. To free the name `localizedCount`, the old helper becomes `countText`. `plural` asks the formatter store for the locale's plural category rather than testing `== 1`. It returns one of two keys, so each form stays its own translatable string, and the catalogs probably need the new singular keys added. `localizedPercent` clamps the share to 0–1, maps NaN to 0 and truncates, so 0.29 gives 28. The tests should pin down French 0 as singular against English 0 as plural, 28 for 0.29, clamping of 2.0 and -1.0, NaN, "50,028", and "45\u00a0%" against "45%". The PreferenceRules expectations also move to the no-break space.